When the analyser window opens, keyboard focus lands on the front panel keys rather than on Refresh, so pressing Return presses a panel key instead of refreshing. The window should open with Refresh focused and acting as the default button. Tab from Refresh should reach the panel, where the arrow keys move between keys in the expected direction and Space or Return press them.

Today the AnalyserWindow constructor creates the FrontPanelKeys widget before the fields and the Refresh button, and the comment says this is deliberate: the panel's keys come first in the tab order. Qt orders sibling widgets in the tab chain by creation order by default. So the panel gets initial focus and swallows Return, even though m_refresh has setDefault and setAutoDefault. The simplest fix is to create the panel right after Refresh is set up. I do this instead of adding explicit setTabOrder calls, which would duplicate what creation order already gives. The onFocusKey and onPress hookups move along with it unchanged. The m_memory, m_serial and m_hover fields are created before Refresh either way. Whether they take focus and so could sit in the chain still needs a look, because Tab from Refresh must land on the panel.

In the panel's Step, the score weights sideways offset at twice the distance along the arrow. With that weight, some moves probably jump to a diagonal neighbour instead of following a column or row, so I will raise the weight. A test should check that focus starts on RefreshButton and that Tab reaches the panel. It should also pin the help-line text after each arrow step: Down from Diff reaches Range 1dB and then Slow, Left reaches Hide, and Up lands on the memory strip. Arrow presses at the top and bottom edges should do nothing. Space or Return should press the key, which the test can see in the bytes sent, the status line, and the memory field.